ParseScanOptions still takes its parameters as lowercase argc and argv. The rest of the project names parameters and locals in PascalCase: Options, Error, Arg, I. These two lowercase names stand out, both in the function and in the header that declares it. Several other files are being brought to the same convention at the same time. The wanted outcome is that the function and its declaration use the project's naming style, with no change to how a command line is parsed or to the messages it reports.

ParseScanOptions walks argv from index 1. It stops at "--", looks up long and short options, and takes a value either from the rest of a short-option cluster or from the next argument. Then it takes the pattern and the file names, reporting "no pattern" or "no file" when they are missing. The logic is fine. Only the names argc and argv break the PascalCase used everywhere else in the function. The same cleanup is happening in sibling files, where names such as folder, ec, token and attempt become Folder, Ec, Token and Attempt.

I rename argc to Argc and argv to Argv in the definition and in the declaration in the header, so the two read alike. I check every use: the loop bound and the argument read, the needs-a-value check and the value for long options, the next-argument value for short options, the end-of-options check, the pattern read, and the file loop. A missed one would not compile, unless some other argc were in scope. That is why I want to confirm there is no global or macro named argc or argv that a stale use could quietly bind to. The comment above the declaration still says "argv". It reads as prose, so I can leave it.

Behaviour must stay exactly the same, including the `I + 1 >= Argc` and `I + 1 < Argc` bounds and the error texts. Existing parser tests should pass untouched. They should cover a short-option cluster with an inline value, a value-taking option as the last argument, "--" before a dash-leading pattern, and the missing pattern and missing file errors.